An audio group's preset cannot hold a radar. Only the group's sum, numeric and LRA instruments survive saving and loading. The radar has to be built by hand next to the group, and its DSP set up separately. It should instead be part of the group. A preset that lists a "RadarInstrument" should save it and load it back as one of the group's own instruments, not as a class that was not created. It should be set up and booted with the rest of the group, and answer the group's Start, Stop and Pause keys. No menu needs to offer a radar for this.

Right now the loudness preset test builds a group from the sum, numeric and LRA instruments only. It expects exactly three instruments after the preset round trip. The comment in the range test states the limitation plainly: no audio group lists a radar, so no preset can hold one. So the test makes a RadarInstrument on the stack for the loaded group. The configure helper takes an optional radar, calls its setupDsp after createInstrumentsForResourceTest, and pushes it onto the list of instruments the frames advance. The analogue test does the same. That workaround imitates what the group would do for one of its own instruments, which is exactly what I want the group to do itself.

The cause is probably on the group side. Its set of instrument class names it creates or restores does not include the radar. So createInstrument("RadarInstrument") yields nothing, or a loaded preset files the name under getNotCreatedInstrumentClassNames. I still need to look at how the group decides what it may create and what the menu offers. The aim is to separate those two ideas: the radar is accepted from a preset and created normally, while the menu stays as it is. Adding the radar to the menu would be the obvious shortcut the code suggests, but nothing asks for that. It would widen user-visible behaviour beyond the need.

Once the group owns the radar, its DSP setup should come from the group's normal path during createInstrumentsForResourceTest and bootDSPs. The special radar parameter in configure then goes away. configure returns the group's instruments as they are. I need to confirm the radar sits in the group's instrument list so the frames reach it in order. I also need to confirm that the group's key handling walks all its LoudnessInstruments, so Stop, Pause and Start from the sum or numeric instrument also reach the radar.

In the tests, the creation loop gains "RadarInstrument", and the loaded count becomes four. The Loaded struct gets a radar pointer found with find<RadarInstrument>, and isComplete requires it. The range test uses the preset's radar by reference. It sets SlidingLoudness to the 3 s value before configure, which matters because setup happens inside configure now. The analogue test looks the radar up from each loaded group, asserting it is present, instead of constructing one.

Edge cases: the analogue test loads several groups in turn, so each must get its own preset radar. The radar must also not be double-set-up: the old manual setupDsp has to disappear once the group does it. The setting chosen on the preset radar before configure must still be honoured after the group sets it up.

The tests should pin down several things. The radar is created and survives the preset round trip as a fourth instrument. It does not appear among the not-created class names. Pressing Stop on the sum leaves the radar not running, and Start sets it running again, alongside the existing checks on numeric and LRA. The existing level and range expectations for the radar still hold when it is driven purely as a member of the group. A short comment on the key test will note that no menu offers a radar, yet the group's keys still reach it.